During play, the tutorial's talk panels (talk1 to talk11) and the quest background are drawn but do nothing. They never respond to the player, never move the tutorial on, and never go away, so a new player can get stuck looking at a message. The talk panels and the quest screen should act as real parts of the tutorial flow, with each panel doing its job before the next step begins. The talk8+ overlay keeps its current inert behaviour. Background tiles should still be culled exactly as they are now.

Every object in play gets its behaviour from the playTypes table, which pairs each type with a texture and a logic function. PlayUpdate walks the play list. For each object it culls the successor background tile, removes a dead successor, calls n->type->logic(n, data, step), and then draws the object. All the talk types and QuestType point at EmptyLogic, so they only draw. That is why the tutorial messages just sit there.

The table is already the per-type dispatch point, so I want to give these types their own logic functions rather than special-case them inside PlayUpdate. I'll write a panel logic shared by Talk1 to Talk8 and Talk9 to Talk11, and a separate quest logic for QuestType. Both go in a tutorial module under play, and this file includes its header. Talk8PlusType stays on EmptyLogic. I'm treating it as an extra graphic tied to talk8 rather than a panel of its own, though I still need to check how it is spawned alongside talk8.

The tile-culling helper is currently a static CullTile in the play code. I'm renaming it CullBackgroundTile and declaring it in play.h, with vtmath.h included there for VTVec2. The tutorial or quest code probably needs to cull background tiles the same way, against a window-sized rectangle around a centre with pixels taken as world units. Sharing one function is better than copying that logic. The only existing call site, in PlayUpdate, gets renamed and keeps the same behaviour. Any other callers of CullTile still need a look.

There are some edge cases. The logic runs on n after its successor has been culled and any dead successor removed, so a panel must not free itself inside its own logic. It should probably mark itself for removal and let the next pass unlink it. The same goes for a panel that spawns the next panel: inserting after itself fits the successor-based loop. The quest logic must also behave when several talk panels exist at once, or when none do. The new logic may also need to keep working while paused, or be skipped then; I need to check how pause interacts with this loop.

Tests should check several things. Each talk type except Talk8Plus dispatches to the panel logic, and QuestType dispatches to the quest logic. A panel advances or dismisses on the intended trigger, and the next panel then appears. Talk8Plus stays inert. Background tiles outside the window-sized rectangle are still freed, and tiles inside it are kept, exactly as before the rename.